Both save dialogs, the one for making a disc image and the one for saving checksums, probably open in the Documents folder today, whatever the user is working on. That is the wrong place to start, and when Documents does not exist a job aimed there fails. The image dialog should open in the folder that holds the source folder, and the checksums dialog in the folder that holds the image. When that folder is gone, it should fall back to Documents if Documents exists, and to the home folder otherwise. Folder names with spaces or '#' must still work.

The window's save dialogs need a starting folder that always exists. The best start is next to whatever is being saved from. I plan one static helper on WindowRules, dialogFolder, marked Q_INVOKABLE next to localPath so the QML can call it. Given a path, it takes QFileInfo(near).absolutePath(), which is the directory holding a file or the parent of a folder. It uses that only if isDir() is true. Otherwise it asks QStandardPaths for DocumentsLocation and checks that it is really a directory. As a last resort it returns QDir::homePath(). I build the result with QUrl::fromLocalFile rather than joining strings into a file URL. A '#' or a space in a folder name would otherwise become a fragment or break the path. The helper only checks whether those entries exist and never reads them.

The callers have to pass the source in. The panels' saveImage probably gains an extra argument for the folder being imaged, and the existing invoke in the panels test needs one more QVariant to match. The checksums dialog needs the checksummed image. A UI-level test should click makeImageButton and saveSumsButton. It then checks that saveImageDialog and sumsDialog report a currentFolder equal to the parent of the source.

For the unit test I use a private home by pointing HOME at a TestEnv directory. A scope guard restores HOME afterwards. In that private home, QStandardPaths probably resolves Documents to HOME/Documents, and I create it or leave it out for each row. The rows pin down these cases: an image inside its folder, a folder whose parent is meant, a name with spaces and '#', a missing source with and without Documents, and an empty source with and without Documents. I compare canonical paths, so a symlinked temp directory cannot cause a false failure. I also check that the result is a local-file URL.